The DPI fields on the performance page let a typed value through that the mouse cannot use. In some locales the field accepts group separators such as "1,600", and the value is then read as 0 and clamped to the minimum. The field also keeps values that fall between the sensor's steps. So what the field shows after editing is not what gets sent to the mouse. After Enter or leaving the field, it should accept plain digits only and display the exact DPI that will be sent: snapped to the device's step and kept within its minimum and maximum.

Today DpiBtn uses a QIntValidator from 0 to 20000000. That validator follows the locale, so it accepts group separators. QString::toInt() does not parse those, so "1,600" becomes 0 and clampToLimits raises it to minDpi. clampToLimits also only bounds the value against minDpi and, when a maximum is configured, maxDpi. It never rounds to a step, so a value like 1234 stays in the field even though the device probably gets something different. I'll replace the validator with a QRegularExpressionValidator for one to eight ASCII digits, which behaves the same in every locale and still allows values up to the old range's size.

For the snapping I'll add a sendable(int) helper so the rule lives in one place and can probably be reused wherever a value goes to the mouse. The step at a given value is the larger of MouseData's stepDpi (floored at 1) and Ic553::dpiStep(v, deviceType). dpiStep takes the value, so the step may vary by range. The value is first rounded to the nearest step. If it ends up below minDpi, it is rounded up to the first multiple of the step at minDpi, never down. If a maximum exists (maxDpi >= minDpi) and is exceeded, the value is rounded down to a multiple of the step at maxDpi. The existing guard stays, so a family with a maximum of 0 does not pull everything to 0. Negative input is floored at 0 before rounding. clampToLimits then only calls setText when the text differs, which avoids needless textChanged churn.

Things to check: what Ic553::dpiStep returns for each family, and that a step of 0 cannot cause a division by zero. The qMax with 1 handles the latter. A test should cover: midpoint rounding; values below the minimum when the minimum is not a step multiple (result must be at least minDpi); the maximum boundary when the maximum is not a step multiple (result must not exceed it); maxDpi of 0 leaving large values alone; and an unchanged field text when the value is already valid.